The JSON writer's insert functions (json_add_string, json_add_int, json_open_object, json_make_room) take only a cursor. To decide whether a comma is needed before a closing bracket, they walk backwards over whitespace with no lower bound. For texts like "}" or " }" that walk reads before the buffer. They also cannot tell when a cursor lies outside the text. These functions should take the start of the text as well, and stay within it. Separately, the growing forms give up after a fixed number of rounds even while the grow function is still adding room. They should keep retrying while growth helps, stop at once when it does not, and never grow for a cursor that would be refused anyway.

Today each insert function receives just a cursor into the text. The comma decision lives in container_is_empty: for a '}' or ']' under the cursor it starts at cursor - 1 and steps back while it sees JSON whitespace, then compares what it lands on with the matching opening bracket. Nothing bounds that walk. For a text that is only "}", or only whitespace followed by a closing bracket, it reads before the first byte of the buffer. The function has no way to know where the text begins, so it cannot stop there. With only a cursor there is also no way to reject a pointer that is not inside the text at all.

The fix I want is to pass the text start to json_add_string, json_add_int, json_open_object and json_make_room, in both the plain and growing forms. With a start in hand, the room logic can first check that the cursor lies within the text, from the first character up to and including the NUL. It does this by comparing addresses against strlen(text), since the two pointers may come from unrelated places. The backward walk then stops at the start. If it reaches the start with only whitespace behind a closing bracket, no container is open there and the cursor is refused. A cursor on an opening bracket is refused too. A null text or a null cursor returns null without touching anything. json_close_object keeps its single-cursor signature; it only steps past a bracket and needs nothing more.

The growth loop is the second problem. It is capped by kMaxGrowRounds = 33. The comment on that constant assumes growth doubles, but a grow function is free to add less. One that adds a single byte per call is slow but always makes progress, and the cap would fail it wrongly. Another grow function can claim success without adding room, and today that spins until the cap. Instead I want make_room to report a richer result: the gap was made, the cursor was refused, or there is no room. In the no-room case it also reports how many zero bytes it found, counted up to the need. The growing form then retries only while that count rises. That ends a no-progress grow after one call and lets a creeping one run as long as it needs. The refused case never calls grow, since more room would not help. As I read the current loop, a null from make_room alone cannot separate "refused" from "too small", which is probably why that distinction was missing.

A few edge cases. When a comma is added, the needed size n + 1 could wrap around, so that must be checked and refused. Room should still be counted only up to the marker, looking at no more zero bytes than the gap needs. An empty container needs no comma, so the exact-fit and one-short capacity tests must keep passing.

Every caller changes. The status record tests and the fuzz-style harness will pass record.r.json, or record_.json, as the text. Any other call sites in the project still need a look.

The tests should pin down several things. Every function returns null for a null text or a null cursor, with no grow calls and the buffer unchanged. A grow function that adds nothing is called exactly once. A grow that adds one byte per call reaches a 66-byte insert into "{}" with no room after exactly 66 calls. Refused cursors, whether on an opening bracket, before the text, or past its NUL, never trigger growth. Inputs like "}", "]", " }" and "\t\r\n ]" are refused with the bytes unchanged, in buffers sized exactly so that AddressSanitizer catches any read before the start.